When quitting and a tab's work cannot be written, the app shows one combined "couldn't be saved" alert that lists the names and offers "Quit Anyway". That tells the user little about which tab is affected and makes losing work one click away. Instead, each tab that cannot be written should report it in its own words, every other tab should still be written, the first failing tab should come to the front, and the quit should simply not happen.

Today canCloseAll asks every tab its question, then calls flushToDisk on each tab in m_tabs. Afterwards it asks the static hasUnwrittenWork whether each tab was left unwritten. That check returns false for tabs that still need a restore, have a pending session path, are clean or are blank. Otherwise it compares lastRecovered with project, so it only really knows about the recovery draft. The names of the failing tabs go into one alert with "Don't Quit" and "Quit Anyway", and a 1001 answer lets the quit go through. This duplicates the judgement the tab makes while writing. It also ignores whether the tab managed to write its own document, and it offers a way to throw the work away.

I'd rather have each tab report the outcome of its own write. A quit-time flush, probably named flushForQuit, returns false only when the work could be kept nowhere, neither in the document nor in the draft, and raises that tab's own alert, which names it. canCloseAll keeps looping through tabs() after a failure, so every tab is still written. It remembers the first failure, activates it and returns false. hasUnwrittenWork and its header declaration go, and so does the old test. The new test should cover three cases: nothing blocked, where the quit proceeds silently; only the untitled tab's draft blocked, which gives one alert and brings that tab forward; and both document and draft too large, which gives two alerts, brings the titled tab forward, and leaves the document unchanged. I still need to check that flushAll's termination path is unaffected.